The generated faceplate and knob artwork comes out as very large PNGs. The brushed-metal grain on the faceplates and the spun grain on the silver knob are built from per-pixel noise, so nearly every pixel differs from its neighbour and the encoder has almost nothing to compress. I want these images to be much smaller as PNG while still looking like brushed and spun metal, with long fibres running along each row or ring. The output must stay deterministic for a given seed, because the faceplate looks rely on their seeds.

Today `VeltraneGrain::brushed` fills each row with fresh uniform noise from `random`. It passes that noise through `boxBlurLine` twice, once with a long window of 90 plus up to 119 and once with a window of 9. It then sums five times the long pass, 0.9 times the short pass and a small per-row tone. `spun` does the same for each ring of a 2048-step polar grid, with a single window of 160 and a ring tone. The blurred noise still changes a little at every pixel, and the short pass deliberately keeps fine detail. PNG filtering and deflate handle that poorly, and I think this is where the file size comes from.

I don't want to just widen the blur windows. That would lose the short-scale texture and still leave a slow per-pixel gradient that compresses badly. I'd rather build each line from runs of a single value, joined by short linear ramps. A constant run compresses almost for free, and a row of runs with varied lengths still reads as fibres. A shared helper takes the line, its length, a maximum run and the `Random`. It picks a tone for the whole line, and each run's tone is that line tone plus a triangular offset from two `nextFloat` calls. Run lengths are at least 12 and grow toward the maximum run along a power curve, so short runs are common and long ones are rare. The ramp into each run is at most 8 pixels, or the run length if that is shorter. `brushed` uses a maximum of 260 per row and `spun` uses 400 per ring. `boxBlurLine` then has no callers and can go.

Edge cases. Every row must be filled completely. I start `x` at a random negative offset of up to 199 so the run boundaries don't line up at the left edge. I clip writes to the range 0 to n, and the loop continues until `x` reaches n, so every index gets written. The first ramp starts from the line tone. `boxBlurLine` wrapped around so that no edge came out darker. Runs don't wrap, so where angle 2047 meets angle 0 in `spun` there may be a visible step. It should look like any other run boundary, but I'll check the knob render. `normalise()` still runs after `brushed` fills its rows. I should confirm it also still runs on the polar grid in `spun`, since the value range changes completely.

The texture has a different character now, so the faceplate looks built on it and the silver knob need another look. Their colours and wear settings may need retuning at the same time. The same seeds will now give different images, so the embedded resources have to be regenerated.

A test should pin down that the same seed gives identical grain. It should also check that within a row, values are constant over long stretches apart from ramps of at most 8 pixels, and that no pixel is left unwritten. A check on the encoded PNG size of one faceplate, compared against a generous bound, would catch a regression back to noisy grain.